When a Weibo account signs in again and its contact list no longer holds the camera it was bound to, the user has to bind the camera again by hand, although the app made that binding earlier. The app should bind it again by itself with the identifier and camera password it used before, unless the user unbound it. For that, the camera's password has to be remembered with the Weibo record, in the secret store and never in the accounts file. It must be forgotten when the camera is unbound or the record is removed, and the account's own password must not change.

The test helper `passwordOf(store, name)` spies on `passwordReady`, calls `requestPassword(name)` and waits on the secret store for the answer under that name. That covers the plain account passwords the tests check today. The camera password I am about to keep for a Weibo record is asked for another way. The store gets `requestWeiboCameraPassword(uid)`, which answers under `weiboCameraKey(uid)`, and the Weibo account's own password comes through `requestWeiboPassword(uid)` under `weiboKey(uid)`. So the helper in its present form cannot ask either of these questions.

In the store, the camera password gets its own key, the Weibo key with "/camera" after it. The header notes that "/" never occurs in an account name, so no account can share that key. `setWeiboCamera(uid, boundJid, cameraPassword)` writes the bound JID into the record and the password into the secret store. It writes an empty password when the JID is empty, and it returns false, writing nothing, when there is no record for that uid. `remove` also drops the camera key for a Weibo identifier.

For the test I generalise the helper instead of copying its spy-and-wait loop. A new overload takes the key to listen for and a `std::function<void()>` that makes the request. The old two-argument form becomes a thin call into it with `requestPassword`, and `cameraPasswordOf(store, uid)` wraps `requestWeiboCameraPassword`. Any later fix to the timeout or the matching then lives in one place. The check of the Weibo account's own password goes through the same overload with a lambda that calls `requestWeiboPassword`.

The new test, `boundCameraPasswordKeptApart`, skips when there is no keyring, because it needs the real secret store. It first checks that setting a camera before the record exists fails. It then adds the record without a bound camera and expects an empty camera password, which the early-empty path of `requestWeiboCameraPassword` gives whatever the failed call did. Next it binds the camera and reads the password back through the same holder. That read relies on the store answering after the earlier write, in the order the calls were made, so the comment should say so. The accounts file on disk must not contain the secret.

A fresh holder stands in for a new process. It loads the file and must see the bound JID, the camera password, and the account's own password unchanged. Unbinding with empty texts must clear the JID and make the camera password read back empty. The last case is the one most easily missed. I bind again with a new password, remove the record, then add a record with the same uid and the camera already bound. Because the camera is bound, an empty answer can only mean that `remove` really forgot the secret. It cannot come from the early-empty path of `requestWeiboCameraPassword` when no camera is bound.

I also add `<functional>` for `std::function`. The slot is declared next to `weiboRemovalLeavesAccounts`, which it sits beside in meaning. The window-level behaviour is rebinding after the contact is lost, the binding dialog on a refused password, and no rebinding after the user unbinds. That belongs to the end-to-end tests in other files, not to this store-level test.